The texture load benchmark reports the decode time and the full TextureLoad time (VelaTexture::Load plus Release) as separate medians. Each comes from its own stretch of repeated runs, taken at different moments. The part that matters most is the gap between them, meaning how much the load path costs beyond decoding alone. That gap scatters from one run to the next whenever the machine has a slow spell during one measurement but not the other. I want decode and load measured so that their ratio holds steady across runs. The header comment should say how these two columns are taken.

Right now every column is its own MedianMs call. MedianMs runs one lambda over and over for about `seconds`, sorts the times and returns the middle one. Decode is timed early, straight after the read. Load is timed last, after encode, the DXT5 work and the device stage. Any drift in the machine between those two windows lands on only one of the pair: frequency scaling, a background task, or cache and memory state left over from the stages in between. The decode/load ratio is the number that tells us whether TextureLoad adds overhead beyond decoding, and it carries all that noise.

My fix is a second timing helper that runs the two stages in turn. Each iteration times the first stage, then the second, and pushes each time into its own vector. It runs for twice `seconds`, so the two stages together still get about the time they had before. At the end it returns both medians. A slow moment then falls on neighbouring samples of both stages alike, and the medians move together. I thought about calling MedianMs twice, back to back, but that only shrinks the gap between the windows; it never removes it. Interleaving removes it. The loop keeps the same floor of at least three runs and the same cap of 1000 as MedianMs, as far as the condition reads: it continues while it has fewer than three samples, or while there is time left and fewer than 1000. Both vectors grow one step at a time, so they always have the same length and indexing by size/2 is safe for both.

The decode lambda has to change. It used to assign `decodeOk = Decode(file)`, so only the last run counted. Now it ANDs into `decodeOk` the same way load does, so one failed decode anywhere in the sequence still gets reported. `decode` and `load` stop being const locals built from lambdas. They become doubles set through out-parameters, and the separate decode call near the read goes away. The header comment gains a note that decode and load are measured in turn. Other columns keep their own MedianMs calls.

To check it, I run the benchmark several times on the same images and see that the decode/load ratio varies less than before. I also force a decode failure to confirm that "(failed)" still shows up in the decode column.